The reader SDK's classes, such as PXLine, sit in the global namespace and are included by bare, directory-relative paths like "PXLine.h" or "text/TextLayoutBackend.h". When the library is embedded in a host app, names can clash and headers are ambiguous. I want the library namespaced, with unambiguous include paths.

Today this source file includes "PXLine.h", "PXReaderConfig.h" and "text/TextLayoutBackend.h". The last only resolves if the build adds the platform directory to the include path. Its definitions, the PXLine constructor and attributedString returning a Drawing, live in the global namespace. Generic names like TextLayoutBackend, DispatchQueue or PXLine can collide with a host's own types. Bare includes can also pick up a same-named header from elsewhere. I am moving everything under namespace moxsdk and spelling includes from the root, as in "ReaderMoxSDK/pxreader/PXLine.h" and "ReaderMoxSDK/platform/text/TextLayoutBackend.h".

I am wrapping each file's body in the namespace rather than qualifying every definition. That keeps the edit mechanical, and it also brings along the anonymous namespaces and the forward declarations inside headers. The headers, the other sources and the tests need the same treatment. The benchmarks can just add using namespace moxsdk. The build's include roots probably need a look so that the ReaderMoxSDK prefix resolves. The existing layout tests should still compile and pass unchanged in behaviour.